The food catalogue's "log one serving now" action and the diet log's food drag-and-drop each read the current food themselves and show the diet-update error on failure. The two copies can drift apart. Both paths should share one read-and-report behaviour, so a failed read is handled the same way everywhere.

Today FoodCatalog::logCurrentFood and DietLog::tvwDiet_OLEDragDrop both default-construct a FoodClipRecord, call FoodClipRecord::read on gDataSource->rscmdFoods inside a try, catch DbError, call showAppError(kDietUpdatePhrase) and return. The logic is identical, so I want it in one helper next to the record type. The helper returns std::optional<FoodClipRecord>, empty when the read throws a DbError. I prefer that over a bool plus out-parameter because the callers already bail out on failure, and an optional makes that a plain if. A helper that rethrows would leave the catch in both callers, which defeats the point.

The helper needs Module1.h and clsFWSDataSource.h, and the header needs <optional>. Callers then use *food and food-> for ServingSize, USDA_MSRE_NO and USDA_GM_WT. In the drop handler, both the right-button path and the single-serving path still run only after the read succeeds. A test should check that a failed read adds no diet entry, and that a good read still logs one serving dated today.